Every control that listens to its native window repeats the same plumbing: the button base, the group box, the label, the edit box and the component layout container each declare and implement their own listener attach, detach and is-attached checks, an OnPreprocess that forwards to PreprocessMessage, and a window getter. These copies differ only in the window and listener types. The duplication should go, so the behaviour is defined once and new listening controls do not have to copy it again. What each control does must stay the same.

Today rg_AnNiuJiChuLei inherits from CTarnObjectClass over CTarnWinControl and also from IButtonEventListener directly. It overrides OnPreprocess only to call PreprocessMessage. Separately, rg_button1 defines AttachListener and DetachListener. Each one fetches GetButtonWindow and, when it is non-null, calls the window's AttachListener(this) or DetachListener(this). IsListenerAttached returns 1 only when the window exists and HasListener is true. GetButtonWindow is NativeWindowAs<CVWnd_Button>. The group box repeats this almost word for word with the same button types, and the label, edit box and rg_ZuJianBuJuQi repeat it with CVWnd_Label, CVWnd_Edit or CVWnd_Container and the matching listener interface in place of the button types.

I plan to put all of this in one template in components/ListenedControl.h, CListenedControl<Window, Listener, Base>, and slot it between CTarnObjectClass and the existing base. A small helper function would still leave each class declaring the four overrides. A template removes the overrides and the extra base entirely. The template needs the full window type, so each header includes native/VWndButton.h or the matching header instead of a forward declaration. Each control keeps its named getter as an inline call to ListenedWindow, which keeps callers working. The event handlers such as OnButtonClicked stay in each class.

The cases to keep are a control whose window is null, where attach and detach do nothing and the attached query gives 0, and copies, which share the window but should not listen to it. Tests should pin down those results on each of the five controls and check that the getters still return the same object as before.